When a new file is written in pieces and the disk fills partway through, the install must still finish decoding and hashing the rest. That way the right old version is recognised, and the failure is reported as a failed write rather than bad data. Today the size and hash of a new version are worked out twice, and every piece is copied into a buffer. The goal is one count, with the full-disk case kept correct and covered by tests.

Today `TemporaryFileSink` keeps its own `ContentHasher`, a size and a `writing_` flag. It hashes and counts every piece itself, and passes the piece to `NewFileWriter` only while `writing_` holds. The writer hashes and counts the bytes it takes as well, so each byte it takes is hashed twice. The sink does its own count only because the writer stops counting after a failed write. I plan to have the writer count and hash every byte it is given, written or not. The sink then just forwards to it: `size()` and `Matches` read the writer, and `Finish` asks `writer_.intact()` instead of a flag of its own. A piece at least as large as the buffer, arriving while the buffer is empty, can go straight to the file with no copy.

One edge case needs care. When `Start` returns anything other than `Started`, `Finish` must still be false, so I need to confirm that `intact()` or `Finish(false)` fails for a writer that was never opened. A test should fill the disk at 1 MiB of a 3 MiB new file in two cases: a checked whole file streamed, and a delta whose right candidate comes first. It should check that the write failure is listed, the old file survives in its backup, and no temporary file stays. The fuzzer should also be able to choose streaming.